The benchmark suite measures what a burst of star ratings costs the UI thread against a large stored table. It has no equivalent for culling marks: flag changes (pick or reject) and colour labels. These follow the same per-photo-change path during culling, so a slow save or a copy of the whole table on each change would stall the UI without anyone noticing. I want a benchmark for a burst of mixed flag and label changes against a large existing mark file. It should report per-change UI cost the same way the rating benchmark does, so the two can be compared and regressions caught.

The benchmark file already has BM_RateBurstLargeTable. It seeds a large ratings file, then in each iteration times a burst of 100 ratings on the UI thread, waits until they are on disk, and reports `ui_ms_per_rating`. The culling marks kept by CullingMarkStore get the same pattern of use during culling, a key press per photo. Nothing currently measures whether one flag or label change stays cheap once the mark file holds many entries. I'll add a sibling benchmark that follows the same shape, so the numbers line up and the header comment can describe both.

For the seed data I'll build 100,000 paths in a realistic nested layout. I'll split them evenly: even indices get flagged pick through setFlags and odd ones get labelled green through setLabels. That way the stored file contains both kinds of mark. I'll use a separate WorkQueues and CullingMarkStore in an inner scope, as the rating benchmark does, on the assumption that destroying the filler store flushes the file. That is probably true, but it needs a check against the store's destructor. After that, a fresh store opens the file the way a new session would. I'm using the bulk setters for filling because calling single setters 100,000 times would make setup very slow. The bulk setters are not what the benchmark measures.

Each timed burst alternates between setFlag on even n and setLabel on odd n, over 100 paths in a separate burst directory. I'll change the values between rounds: pick and reject alternate, and the label cycles through red, yellow, green, blue and purple. Without this, the second and later rounds would write values identical to the stored ones, and a store that skips no-op changes would report unrealistically low times. The pick/reject cycle repeats every 2 rounds and the label cycle every 5, so two consecutive rounds never write the same flag or label. The timer covers only the burst loop, which builds each path and calls the setter. waitForSaved runs outside the timer, because the goal is UI-thread cost, while real time still includes the disk write.

The counters are `stored`, taken from store.count() as a sanity check that the large table really loaded, and `ui_ms_per_change`, computed as accumulated nanoseconds divided by rounds times burst size. It is registered in milliseconds with UseRealTime, matching the rating benchmark. The new include for the mark store header and the note in the header comment are the only other changes needed in this file.